A ThriftClient call or connect that stalls blocks its thread indefinitely: there is no way to set a timeout, and Ctrl-C does nothing until the server answers. After a call fails partway, the client stays open and the next call can read the previous call's leftover reply. I want an optional keyword-only `timeout` (seconds, None for no limit) on the constructor and as an attribute, which raises TimeoutError. Signal handlers should run during waits. A call that fails mid-exchange, or gets a reply for a different call, should leave the client closed. I also want a settable `max_frame_size`.

Today `open_connection` resolves and connects through `net::Connection::connect` on the client's asio `io_context` with the interpreter lock released. `exchange` takes `connection_mutex`, sends the frame and reads one back. Nothing bounds these waits. A thread parked in a socket read or on the mutex never takes the lock back, so `PyErr_CheckSignals` never runs and KeyboardInterrupt waits for the peer. When send or receive fails, the connection stays installed and `open` stays true. A later call then starts reading from wherever the stream stopped and may decode bytes that belong to another exchange. `decode_reply` also takes no call header, so the reply's name and sequence id are never compared with the request.

I am moving the client onto a blocking connection that waits with `poll` in bounded slices. Between slices, and after EINTR, a `WaitPolicy` is asked whether to continue and the deadline is checked. The policy takes the lock and runs `PyErr_CheckSignals` only on the main thread, because only the main thread runs handlers, and other threads should not contend for the lock every slice. A handler that raises ends the wait as `Interrupted`. `raise_wait_error` then rethrows the pending exception instead of building an OSError. `TimedOut` becomes TimeoutError with a message that names the address and the timeout, or for a call, the method.

The plain `connection_mutex` has to go. A thread blocked on a `std::mutex` cannot be interrupted, so the turn has to be a `timed_mutex`. `exchange` retries `try_lock_for` one slice at a time and checks in between tries. I considered keeping asio with socket-level timeouts, but that would not let signals in, and the `io_context` is only there to run blocking operations anyway. That also removes the "failed to create the asynchronous runtime" branch from `tp_new`.

To make a broken stream visible, the connection lives in a shared `Link` that carries a `dropped` flag. Once the turn is held, any failure calls `s.drop(*link)`, which shuts the socket down, so the next call gets `NotOpen` instead of stale bytes. If `close()` on another thread wakes a reader, the error or end of stream is reported as "the connection was closed during the call", except when the wait itself timed out or was interrupted. After the reply arrives, decoding checks the header. An OSError from decoding means a mismatch or a broken wire format and drops the link. A value that merely fails to convert leaves the stream in step and keeps the link. A declared service exception, signalled by `ServiceAnswer`, is rethrown as is.

For the argument rules, `timeout` accepts None, an int or a float. A bool is rejected with TypeError, and any value that is not greater than zero (NaN included) raises ValueError. Internally 0 means no timeout, and so does any value above `kLongestTimeout`, so the clock arithmetic cannot overflow. `max_frame_size` must be an int of at least 1. An overflowing positive value is clamped to SIZE_MAX, and the limit is passed to `recv_frame`. The constructor gains a sixth, keyword-only parameter, and the docstring and getset table need updating. `ClientState` loses `io` and `connection_mutex` and gains `install`, `drop`, `current_link`, `is_open`, and atomics for the timeout and the frame limit. `is_open` must read through the new accessor.

Tests should cover the following. A server that never answers gives TimeoutError with the expected text, and the next call raises the not-open OSError. A SIGINT, or a handler that raises, during a blocked call on the main thread surfaces that exception. A reply carrying the wrong sequence id or method name raises OSError and closes the client. Closing from a second thread wakes a blocked call. Both setters reject bools, wrong types and non-positive values, and `timeout` reads back as None when unset.